Tests that connect through FreeTDS with a password containing a closing brace, such as "Se;cr}et=1", fail to log in. This happens because the brace gets doubled in the connection string and FreeTDS does not undouble it. Separately, some tests need their own DBParm settings, for example a shorter query and login timeout. Today the only DBParm on offer is fixed, and the driver options from VARNOSET_TEST_DBPARM cannot be combined with a test's own settings. Both should work.

Right now odbcConnectionString wraps the sa password in braces through odbcValue, and that function doubles every '}'. The doubling follows the usual ODBC rule, but FreeTDS does not follow it. FreeTDS ends a braced value at the first "};" and keeps "}}" exactly as written, so the server gets a password with an extra brace and the login fails. I'll replace odbcValue with freeTdsValue, which only wraps the value in braces and leaves any brace inside alone. The braces still stop ';' and '=' from ending the value. The remaining edge case is a password containing "};", which would still end the value early. That is acceptable for our test passwords, and the comment should say so.

Next, dbParm takes an `own` string that defaults to LoginTimeout='5', so existing callers keep their current value. A caller passes its own settings, and VARNOSET_TEST_DBPARM is appended after them with a comma when it is set. The declaration in the header needs this default. The fault tests should then take their DBParm from dbParm(...) and their password from saPassword(), rather than writing both in directly. The transaction tests' "host,port" and "isolation level" rows, which use the brace-bearing password, are what check this behaviour.